The headers and sources don't follow one consistent layout. Project includes come in an arbitrary order: "platform/" headers sometimes sit ahead of "core/" ones, and some standard headers are out of alphabetical order. Lines run past the width the rest of the code keeps to, and trailing comments drift to different columns. Bring the files into the project's standard formatting so that reviews show only real changes.

In this header the "platform/file_system.h" include comes before "core/scan/scan_engine.h". The kKeyWalkOrder declaration and its comment run past the line width the rest of the code keeps to. The trailing comments in the Level struct sit at columns that don't line up with their neighbours: the comment on `entries` is pushed far right, and the one on `taken` doesn't match `subdirs`. The sibling files have the same problems, including a long `ReadDirectory` signature, `FileIdHash`'s one-line body and `DriveIndexForDirectory`. Every one of these is what the formatter the project already uses would fix. So I'll run that formatter over the files instead of hand-editing them. Running the tool keeps the result reproducible, and the next run of it produces no churn.

The layout I'm applying sorts includes alphabetically within each block, which puts "core/" ahead of "platform/". Lines wrap at the column limit, with over-long initialisers broken after the `=`. Trailing comments align within each run of consecutive lines. Nothing about behaviour changes: the string values of the keys, the struct members and their order, and every signature stay as they are. So the check is just that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably stop this drift from returning, but that needs a look at how the build is set up.